The salesman area of the main window has no place to see waybills (irsaliye) that are still waiting. Today a salesman has to go elsewhere to find them, and cannot open one from that area to see its lines. Add a "Bekleyen İrsaliyeler" tab next to the existing salesman tabs. It should list the salesman's pending waybills only while a user is logged in, and refresh each time the tab comes to the front. Opening a waybill from the list should show it in the same invoice detail window used for invoices, with its number, customer code, date and customer name filled in.

The main window's constructor builds each page in turn through its own setup method: kampanyaSayfasiKur, teccatSayfasiKur, plasiyerBildirimSayfasiKur and others. The salesman notification page is the closest model. plasiyerBildirimSayfasiKur puts its widget into the pgcPlasiyer tab widget. It then wires a "goster" lambda to both pgcPlasiyer's currentChanged and pgcWorkArea's currentChanged. The lambda refreshes the page only when the active page is "tabPlasiyer" and that page's widget is the current tab. Nothing in the salesman tabs currently deals with waiting waybills, so this is new work rather than a fix.

I'll add a bekleyenIrsaliyeSayfasiKur method and call it right after plasiyerBildirimSayfasiKur, so the new tab comes after the notification tab. It finds pgcPlasiyer by object name and creates a BekleyenIrsaliyeSayfasi on the company database with the current user. It then adds the page as a tab. For login gating I give the page a girisYapildi callback that returns oturumAcik. That way the page asks for the current state whenever it needs it, and the window doesn't have to push login changes into it. For refresh I reuse the same two-signal goster pattern. Listening to only one of the two signals would miss a case: switching the work area back to tabPlasiyer while the waybill tab is already selected, or switching tabs inside pgcPlasiyer.

To open a waybill, the page emits irsaliyeAcIstendi with number, customer code, date and name. I'd rather have the window build the TFrmFaturaDetay than have the page do it. The window already holds m_p and m_ui, and it goes through m_ui.DialogAc, so the dialog opens the same way invoices do. I set FaturaNo, CariKodu, fTarih and setCariIsim on the dialog. I still need to confirm that TFrmFaturaDetay shows a waybill correctly when given its number as FaturaNo.

The header needs a forward declaration, the m_bekleyenIrsaliye member set to nullptr, the setup method declaration and a bekleyenIrsaliyeSayfasi() accessor. The source needs the faturadetay and bekleyenirsaliye includes. A test should check four things: the tab appears in pgcPlasiyer, yenile runs only when both conditions hold, girisYapildi tracks oturumAcik, and the signal opens the detail dialog with all four fields set.